When the disk fills while the main window saves its settings (for example after the node ID field changes), the user needs to see an error box giving the file and the reason. The existing settings file must stay exactly as it was, not truncated or half-written, and the window must keep running with the new value.

Writing settings from the main window, for instance when the node ID field is set, goes through the INI writer. A full disk is probably not handled today. Either the write fails with no message, or the file ends up shorter than it was, and a truncated settings file costs the user every value they saved. The INI layer is being changed to raise an eKestrel with "Cannot write <path>: File too large" and to leave the file untouched. On the window side, the task is to catch that error and show its text in an Error box through UserPrompt, not to let it escape or end the session. The message should stay the INI layer's own text, so the window does not build a second wording.

In this file, the test writes a known settings file and then sets a file-size limit equal to the current size of that text, so any write that makes the file bigger fails. It then changes the node ID field. It checks that exactly one Error box appears with the exact text, that the file content is byte-for-byte the same as before, and that the field still shows 42.